Inventory totals and the history grid misread numbers that older archives and imports keep as text. Machine text with a full stop as the decimal point ("1234.5", "0.125") may come out wrong or not at all. Junk in a field may silently count as zero. A figure beyond the supported range should be reported, not folded into the inventory value. Stored amounts, quantities and rates need one consistent reading everywhere.

In readInventory, the load history gives a cost (column 1) and a quantity (column 2) per code. Rows with a zero quantity are skipped, and the others build a weighted sum. The product rows then read quantity and price from their stored texts. All of this goes through Decimal::val, which probably reads only the Italian form and may take a leading number or give 0 for text it cannot read. In HistoryGridReader::texts, currency fields go through Decimal::parse and fall back to the raw text when parsing fails. So a "1234.5" from an older archive is either misvalued in the stock totals or shown unformatted in the grid. The shared reader now in the number formats handles both forms, so I use it rather than patching each call site with its own fallback.

For the inventory I use readStoredDecimalOrZero. An empty or unreadable field still counts as 0, but a number beyond the range throws AmountOverflow. I still need to check that the callers of readInventory handle that exception. The grid keeps its existing behaviour on nullopt: it shows the text as stored. One edge case is "1.234": it reads as the Italian grouping 1234, not 1.234. The tests should pin down the mixed forms, junk, the overflow throw, and an inventory whose history holds full-stop decimals.